Desktop notifications for things that arrive while I'm not looking at the window can't be turned off. Some users find them intrusive. Please add an on/off choice for them to the general settings page. It should be on by default and remembered between sessions.

TConfig today holds booleans such as AnunciarEnRed but nothing that governs desktop notifications, so there is nowhere to keep the user's choice. I'm adding a bool AvisosEscritorio next to AnunciarEnRed, defaulting to true so current behaviour doesn't change for anyone. It needs a stored key in ValoresConfig. Because that table grows by one entry, kNumeroValoresConfig goes from 34 to 35, and the count probably has to match the table size. It also needs copying in AceptarConfig, a checkbox on the general page, and a line in Llenar so the box reflects the stored value. The checkbox goes under "Anunciarme en la red local", and I'm tightening the vertical spacing of the controls on that page so everything still fits.

The code that actually raises the notifications still needs a look. It should check this flag before showing anything, otherwise the checkbox does nothing. I'd test that a saved false survives a reload, and that a config file without the key falls back to true. I'd also test that the value count stays in step with the table.